A chat room's directory should hold only participants' records, the room's FiFo and the dot entries. Today, any other entry made in the room is counted, listed and possibly removed as if it were a person: a subdirectory, a symlink, a named pipe. Reading such an entry as a record can also block on a pipe or misbehave on a directory. Only regular files should count as participants, and reading a record should fail cleanly on anything else.

Right now `room_entries` skips ".", ".." and "FiFo" and pushes every other name from `readdir`. `read_record` does a plain `open` with O_RDONLY and then `Readn`. A fifo in the room can make that open or read block. A directory or link gets treated like a record. So I want two checks. In `read_record` I'll open with O_NONBLOCK and O_CLOEXEC so a fifo can't hang the open. Then I'll `fstat` the descriptor and refuse anything that isn't S_ISREG, closing the fd before returning false. Checking the open descriptor rather than the path means what I stat is what I read.

In `room_entries` I'll use `d_type` and keep only DT_REG. Some filesystems report DT_UNKNOWN, so in that case I'll fall back to an `lstat` on room + "/" + name. It has to be lstat, not stat, so a symlink to a real record doesn't pass as a participant. That means building the room path once and reusing it. Counting and removal probably go through `room_entries`, so they should follow from this, but that needs a check.

The test should put a subdirectory, a symlink to an existing record and a fifo in a room that has one real participant. It should expect `room_entries` to return only that participant and `count_participants` to give 1. It should also expect `read_user_record` to return false for the directory and for the fifo, without blocking.